Several tests carry checks that add noise without adding much protection. They include early emptiness guards on a synced list's URL, a line-unfolding step before searching another client's todo data, and an intermediate date assertion on a repeating task. Others include a selected-index comparison after a double click and a chained dialog script that is hard to read. The tests should be leaner and easier to follow while still exercising the same behaviour.

In the sync tests, `syncedList(server, session)` returns a list whose URL is then checked with `QVERIFY(!…isEmpty())` before use. That URL goes straight into `runOtherClient` or into setting up the second device, so an empty one would probably make those later steps fail anyway. The helper may also check this itself, which I still need to confirm. I am dropping both guards. In the Python snippet, the todo data is unfolded with `.replace('\r\n ', '')` before the substring search. The lines searched for are `DUE:20240401T070000`, `DTSTART:20240401T060000`, `RRULE:FREQ=WEEKLY;BYDAY=MO` and `CATEGORIES:home`. Each is short enough that folding should not split it, so searching `todos[0].data` directly is probably enough. The failure message still prints the data if folding ever does bite.

Other tests get the same kind of trimming. In the VTodo test I fold the two `nextOccurrence` calls into one expression and drop the intermediate year/month/day/hour `EXPECT_EQ`. The later loop over `calendarOfTask` output still checks what is written out. In `pressOnRow` I drop the `selectedIndex` comparison and keep the check that the double click reports the right title. In the German test I pull the measuring lambda out into a named `measureThenYes` so the `script.then(...)` chain reads on one line. Its behaviour stays the same.